When a marker is deleted or renamed, there is no way to take it back, and a deleted marker is simply gone. Players want to undo deletes and renames. A deleted marker should also be kept on disk, so that a misclick or a crash does not lose the marker for good.

PluginState gathers all of the plugin's session state. It holds the current category, the MarkerPersistence state for the markers file, and the MarkerPacks waiting for a save, but it has nothing that remembers what a delete or rename took away. delete_marker_at and rename_marker therefore have nowhere to put the lost marker or the old name. I want a MarkerUndo member next to persistence and packs. It holds the deletes and renames that can be undone and owns Quillfen/deleted.json. Its header goes with the other markers headers.

Holding the undo data in a static inside the marker functions would hide it from the tests, which drive PluginState directly. The delete writes deleted.json before markers.json can lose the marker. When that write fails, the delete still goes through and the player is told. A later save that writes it again reports that it holds the deleted markers again. Tests should pin down the order of those messages on a full disk, with both the "Deleted" and the "Could not write" lines.